Several places count pictures in German text ("1 Bild" / "N Bilder"): the preview page, the notes about leftover pictures in the output folder, and the export summary in the window. Each spells the rule out itself. Every text should count pictures the same way, from one definition, so none of them can drift from the others.

In previewPageHtml the count line is built inline: std::to_string(pictures), then " Bild" or " Bilder" depending on whether pictures equals 1. The window's exportSummaryText repeats that same expression. The folder-notes code has its own file-local pictures() helper that returns "1 Bild" or the count plus " Bilder". All three give the same words today, but they are three copies of one rule. A change to the wording in one would leave the others behind. I'm adding a shared picturesText(std::size_t) to PackReport, beside reportText and failureSummary, since that header is already where report wording lives. Then I call it from all three places, and the local helper and the inline expressions go away. The preview page gains the PackReport include.

The output has to stay byte-for-byte the same. A count of 1 gives "1 Bild". Everything else takes the plural, including 0, so "0 Bilder". A test should check picturesText for 0, 1 and 2. It should also check that the preview page's paragraph still reads "N Bilder</p>".